When a PEC embroidery block is cut off after its stitches but before the design's preview image, the reader accepts it silently. It should reject such a file and say how many bytes of the preview image are missing. Every file carries this image, so one that lacks it is damaged.

In read_pec_block, after the stitch stream ends, I check only for a file cut off inside the stitches. That error text already mentions the preview images. Then check_complete runs. After that nothing checks whether the thumbnail data past start + 512 + thumbnails is really there. A file truncated right after the stitches passes as whole. The design's own preview always follows the stitches, while the per-colour previews are left out by some writers. So I can require THUMB_BYTES past that point but not the full per-colour set. Demanding every colour image would reject files that are fine.

I guard on thumbnails > 16 so that I only check preview_end once the offset clearly points past the header. I'm inferring that smaller values are headers with no real thumbnail offset; that still needs a look. The error reports preview_end - in.size(), which is unsigned arithmetic but safe because the condition already holds. Tests should cover three cases: a file cut inside the preview gives the stated missing byte count, a file with exactly one preview and no colour images loads, and a file cut in the stitches keeps its existing message.